The window screenshot tool saves a picture of every tab plus the preferences dialog, and nothing else. The PAS setup page is missed whenever its tab is hidden, and none of the other dialogs the main window opens are captured: importing defaults, About, Help, the update check, the custom parameter editor, its parameter picker, and the list of unsaved parameters. Reviewing layout and clipped text across the whole application needs all of them. Each should be saved as "dialog-NAME.png" next to the tab pictures. The update check must show a result without depending on the real network.

Today `saveAll` finds the "tabWidget", saves each tab as "N-objectName.png", and then calls `savePreferences`. That method triggers "actionPreferences", scans the top-level widgets for a visible one named "CommTimeoutAdjust", waits for it to settle, saves it and rejects it. This only works because the dialog is already visible once `trigger()` returns. A dialog opened with `exec()` would block inside `trigger()`, and the scan afterwards would never run while the dialog is up. The approach also hardcodes one object name per dialog, so it does not scale to the half-dozen dialogs I want.

I am replacing it with a general `saveOpened(open, path, wanted)` that works for modal and modeless dialogs alike. Before calling `open`, I record the current top-level widgets and start a 200 ms timer. While a modal dialog spins its own event loop, that timer still fires. It looks for a visible `QDialog`, other than the main window, that either is new since the snapshot or, when `wanted` is given, carries that object name. Once it has found one, the next tick saves the picture and closes the dialog. Deferring the save by a tick replaces the old `settle()` call and gives the dialog time to lay itself out. After `open` returns, which for a modal dialog happens only once it is closed, a local event loop waits until the watcher stops, polling every 50 ms, with a 10-second cap. A dialog that never appears then produces "no window for PATH" instead of a hang.

The `wanted` name matters for dialogs that probably exist before they are shown. "CustomParameterEdit" is reachable through `findChild` on the main window, so it is likely created up front, and the before/after difference would miss it. The same probably applies to "SelectParameters". For the parameter picker, I show the custom editor, click its "addParameters" button, capture the dialog by name, and afterwards hide the editor so it does not leak into the last capture. That last capture is the unsaved list, reached by clicking "list_unsaved". The other dialogs come from a table pairing each file name with the action that opens it.

For the PAS page, `saveAll` looks up "pasScreen" under the tab widget. If it is not currently a tab, I add it as "PAS Setup" and call `emitResizeEvent` so the layout is redone before anything is grabbed. This changes the window for the rest of the run, which is acceptable in a screenshot tool.

The update check needs an answer to show. In `main` I start a `LoopbackHttpServer` that serves a small versions JSON, reporting a latest version of 1.8.0 for osx, at the downloads path. I export its URL through `KELVARA_SERVER_URL` before the window is built. I still need to confirm that the application reads that variable and builds the same path from it; otherwise the dialog shows an error rather than a result. The server has to outlive the window, so it sits in `main` ahead of the scratch directory setup.

A check of this tool should run it into a folder and expect every tab picture, including the PAS one, plus "dialog-preferences", "-defaults", "-about", "-help", "-update-check", "-custom", "-select-parameters" and "-unsaved". It should also expect a zero exit and no leftover top-level dialogs. The companion font test walks the same dialogs looking for cut text, so both should agree on which dialogs exist.